The hybrid cache's disk tier opens its store directory by its full path. It ignores the already checked and held-open cache root that the engine has. Stores inside that root should be opened relative to it, so that every tier resolves its directory in one consistent way.

Today HybridCache copies dir, capacity, region_size and start_empty from DiskTierOptions into DiskStoreOptions and then opens the store. DiskStoreOptions now has a parent field, a shared DirHandle of the checked directory that dir sits directly in. When that field is null, the parent is made and opened by its path. The hybrid cache never passes a handle, so its tiers always take the path route, even when the engine holds the root open. I am adding a parent field to DiskTierOptions, mirroring the DiskStoreOptions comment, and forwarding it unchanged. Null keeps today's behaviour.

The callers also need a look. The pool opener already sets d.parent from CacheDisk::parent. Any other place that builds DiskTierOptions should pass the root from CacheBundle::Built or KivoData::disk_root where it has one. A test should check that the handle reaches DiskStoreOptions and that the store's directory ends up inside that parent.